The `raw` command can return while the port's event worker is still posting to the message queue that the command owns. That happens because "the worker is idle" becomes true before the worker has finished its completion callback or message post. It also happens because the early exit for rejected input, such as an odd-length or over-long hex string, closes the session without waiting at all.

I want every exit from `raw` to wait until the worker can no longer touch the command's state. I also want CLI tests covering `boot`, `tqv-boot` and `raw`, including their error messages and exit codes.

Today `SerialPort::WaitWorkerIdle` polls `PortWorker::IsIdle`, which only checks the `idle_` event. In `PortWorker::Run`, the `kCallback` and `kMessage` branches set `idle_` first and only then call `fn(request, result)` or `window->PostMessage(...)`. So a caller that waits for idle can wake up while the worker is still inside the completion function or the post, still holding the caller's window or state. `CmdRaw` does close the `ManualZimp` and wait on the event worker after its listen loop. However, that wait can end early. The branch where `manual.Send` fails returns `kExitUsage` after `manual.Close()` with no wait, and `messages` is then probably torn down under the worker.

I cannot just move `idle_.Set()` after the notification. The ordering is deliberate, so that the completion function can hand over the next request from inside itself. Instead, I'll add a separate atomic counter, `notifying_`. The worker increments it before setting idle in both notifying branches and decrements it after the callback or post returns. A new predicate, "quiet", is true when the counter is zero and `idle_` is signalled. `IsIdle` stays as it is for anyone who relies on the early signal. `WaitWorkerIdle` switches to the quiet check, and its header comment should say that the completion function or message is included. Incrementing before the set means a worker that has just become idle for a notification already shows a nonzero count. The `kSignal` path and the path that gives the slot back are untouched.

In `CmdRaw`, I'll put the close-and-wait into a small scope guard declared right after `manual.Open()` succeeds. Repeating the two calls at each return would be easy to miss on the next early exit. The guard is declared after `manual`, so it runs before `manual` and the earlier locals are destroyed. That covers the usage-error return and the normal return alike. On the normal path, the `printf` of `view.hex` and `app.Finish(true)` now run before the guard fires. Since `OnEvent` runs on the calling thread inside the loop, `view` is probably only written there, but that is worth confirming. The canceller handler is still cleared before the return.

The tests should pin down several behaviours:

- `boot` at 9600 reports "echo: 3 of 3 bytes" and the radio receives 010203.
- A corrupted echo at position 1 gives exit 1 with the exact two-line message.
- A rate of 20 is rejected with exit 2 and the "between 50 and 115200" text.
- `tqv-boot` writes its `[TqvBootLoad]` section back to `ZIMPProtocol.ini` in the expected key order, and the radio sees one handshake and a block at address 4096 with factor 2 and a good checksum.
- `raw " F113 "` prints output starting with the "50" acknowledgement and containing f4822000, and opcode 61715 reaches the radio.

The odd-length input and the 256-character input should each fail with exit 2 and their exact messages. Those two cases run the early-return path that previously skipped the wait.